The documentation table describes the comPort parameter of ApriFattura and ApriNotaAccredito with the same long sentence, written out twice. If one copy gets edited and the other is missed, the two document openings will describe the same port differently. I want both methods to keep exactly the current wording while sharing a single description, so that the text stays identical wherever a document-opening method stores the printer port.

Inside build(), the MeridTallo_Fattura entry for ApriFattura and the MeridTallo_NAccr entry for ApriNotaAccredito each build their first parameter inline with ref("comPort", ...). The text is the same in both: the serial port is kept for the other methods, and there is no -1 test because the value is used as given. The function already handles shared wording with local consts. discountParams and discountCommands are declared near the top and reused, and kNotUsedDecimals covers the decimal parameters. So I'll declare a const ParamDoc there, with a short comment saying it is the port these two openings keep, and put it at the head of both parameter lists. I'm not making it a file-level constant like kNotUsedDecimals, because it is a full ParamDoc only these two entries use, so it belongs next to discountParams.

ParamDoc gets copied into each initializer list. The output should come out byte-for-byte the same, so the sentence must be moved without changing a word. Other methods in the table may also describe comPort, for example ones that test for -1. I still need to check those, but their wording differs and they should stay as they are. A test should check that both entries' first parameter is a ref named comPort with exactly this description, and that the whole generated documentation is unchanged.